At start-up the main window opens together with its companion windows: the audio recorder, the PTT (TxRx) window and the quick set. The window manager gives keyboard focus to whichever of these it maps last, so the operator's keys and tooltips land in a side window instead of the main window. Input should begin in the main window. This must not override a companion the user deliberately clicks into.

OnInitDialog finishes with PlaceAudioRecorderWindow, PlaceQuickSetWindow and PlaceTxRxWindow. Each of these shows a companion beside the main window. A window manager usually activates a window when it maps it, so one of those companions can end up with the input. Calling activateWindow once at the end would not be enough, because mapping is asynchronous and focus may move only after OnInitDialog returns. Instead I listen to QGuiApplication::focusWindowChanged and also check the current focusWindow right away. The first time focus lands on a window other than ours, I stop listening. If that window is the recorder's, TxRx's or the quick set's window, I call activateWindow on the main window.

The watch must be limited so it never fights the user later. The connection is parented to a small guard QObject that deletes itself after 3000 ms, and it fires at most once through a shared flag. I skip the hand-back if any mouse button is down, since that means the user clicked the companion, or if the main window is hidden or minimised. Focus moving to any other window also ends the watch, without acting. A test should check that the main window holds focus after start-up while companions are shown, and that a click into a companion keeps its focus.